A free mech whose float level is still below -1, for example one the player killed twice and then released from the hold, ends up with a negative integer level while it grows. A save holding it then fails to load, because the level reader rejects negative values. Growing should keep the level at 0 or above so such saves load again.

Today CMech::Run adds growth to m_fLevel and then sets m_nLevel with a plain std::int32_t cast. A float such as -1.5 truncates toward zero to -1, so the record gets a negative integer level. The comment I am writing says the record's reader refuses a negative level in a save, so the save becomes unloadable. The kill path already handles this case when it derives the integer from the float. Rather than write a second clamp inline, I will call the same SetLevelFromFloat helper from Run, so both places follow one rule. The helper itself still needs a check that it never returns a negative value.

The test takes a default CMech, sets m_fLevel to -1.5 and runs it for one second. It checks that the float level stays below -1 and that m_nLevel is 0. It then saves the mech to a stream, copies the bytes into an input stream and loads them into a fresh CMech. That load must not throw and must give level 0.